Scripts and calculator commands still write some of their text straight to the process's stdout or stderr instead of into the answer. The messages that the mode words such as :mode1 give end up on stdout. List-index and other runtime errors are printed even when error reports are switched off. The calculator's own script attempts turn reports off and then still leak these errors to the terminal. I want everything a run says to be part of its answer, with the mode words' messages in the run's printed output, and runtime errors that respect the error-report switch while their report stays available to the caller.

Right now vm_runtime_error and vm_memory_error call report with print forced to true, so runtime errors print whatever vm_error_report_switch says. The value-operation tests lean on this. ListErrorsArePrintedEvenWithReportsOff turns reports off and still expects the full report, which is the message followed by "[line 1] in script", in the error part of the ScriptOutcome. AWordIsNoNumberWhereANumberIsNeeded does the same. The mode-word test only throws away whatever goes to stdout, because the "switch into … mode." messages leave through the process stream and not through the run's output.

The root problem is that these texts bypass the path the rest of the output takes. The calculator now treats the output stream as the answer and leaves stdout and stderr empty. This applies to :v, to a script file's prints and errors, and to a matrix literal's cells, and the engine's wide stream no longer feeds what the terminal shows. A runtime error that always prints breaks this for the calculator's script attempts. Those attempts turn reports off because a failure hands the line to a command, and the stray error text then leaks. So runtime errors should print only while reports are on, like every other error. A caller that wants the text can still read it from vm_error_text. I need to check that the report is still recorded there when printing is suppressed, or the second loop of the list-error test will fail. The other approach the code suggests is a special case for list errors only. I don't want that, because it keeps two rules for errors. The stack overflow should also become an ordinary runtime error.

For the mode words, the message is produced while the script compiles. Once it goes into the run's output it comes before anything the run prints. So the first transcript expects both the fraction and the numerical switch messages ahead of "1|3". The second expects only the fraction message, since :modex names no mode and gives no message but still prints as its own text. The value of the word is unchanged, and the last transcript still leaves the engine in mode 1.

The tests need to pin down several things. Stdout is empty during the mode transcripts. The list errors appear in full in the outcome while reports are on. With reports off the outcome's error part is empty, but vm_error_text holds the same message and line trailer. The word test must stop turning reports off, because under the new rule its expected reports would otherwise disappear. The test for list errors gets renamed, since its old name describes behaviour that no longer holds.

Beyond this file, the stream-output setup needs to accept a caller's text as well as a FILE. The calculator's shownText and the batch, script-file and matrix tests then expect the answer text instead of captured streams. These changes go together with this one.